The preview cannot play video files yet. An AVI in the sorting list gets no playback at all, so the user cannot see what the clip is before tossing it into a target folder. Video should play in the preview, fitted like a picture, and a click on it should step the way a click on a picture does. When the device fails to open a clip, the user should see the error once for that showing. A clip that is playing must never block a move or delete of that same file, and it must stop when the next file is shown or the window closes.

Right now Program hands FileOperation an empty callback in its constructor, and the comment already says a playing clip would have to be closed there before a move. The renderer table has text, wave and the picture renderers, but nothing for video. RenderServices has no way to reach a media device. Timer1 ticks at 1000 ms and has no slot connected, so nothing polls while something plays.

My plan is for Program to own a single MCI device ("mvid") through a MediaCommands pointer, created as an MciDevice in the constructor. I am not using a device per render because there is only one preview and one video at a time. Owning it in Program lets three places reach it: the file operation's pre-move hook, ShowCurrent, and FormClose. Each of them calls closeVideoDevice on it. I register RenderVideo under RendererId::Video. In connectRenderServices I fill in the new fields: the media pointer, showMediaError, and startVideoPolling. showMediaError routes errors through the same boxes_ as other prompts, with an OK button, parented to form1_. startVideoPolling starts the form's video loop only for TargetRole::Preview, since only the preview plays clips. For tests, setMedia swaps in a recording device. It closes the old device first and then repoints renderServices_.media, so the renderers never hold a dangling pointer.

Some edge cases need care. ShowCurrent clears unopenedVideo, so the same failed open is not reported twice within one showing but is reported again on the next showing. A mouse press on the picture is read from asyncKeys before Image1MouseDown, so the polling loop does not count it as a second step. Timer1 now ticks at kVideoLoopInterval and calls Timer1Timer. Whatever else relied on Timer1's old one-second interval probably needs a look. controlNameAt moves its walk up to a named parent into namedControlOf, so the video loop can share it.

Tests should check several things with a recording MediaCommands. The device is closed before a move, on ShowCurrent, and on FormClose. setMedia closes the previous device. An open error shows one box per showing. The video loop starts only for the preview role.